The gate chart in the editor draws a curve that does not match what the gate does to audio. Today the editor computes the curve with its own hand-tuned formula: a fixed offset above the threshold, a steep slope below it, and a clamp at the range. That formula ignores the key follower, any special weighting, the hysteresis as the computer really runs it, and the attack, hold and release. The curve is wanted to show the output peak that a steady sine actually settles to, starting from a closed gate, so users can trust what the chart shows.

At present the editor has `gateTransferDb`, which builds the opening point from the threshold with constants (+6.35, −4.76, −0.1). It returns the input unchanged above that point and falls at twenty times the distance below it, clamped at the scaled range. None of this comes from the gate itself. The real path runs through the key peak follower with `keyPeakCoefficient`, then `levelConstantDb` and the optional `specialWeight` term, then the `GateComputer` with its hysteresis and `targetScale`, and then an envelope whose attack, hold and release pull the gain per sample. On a sine the key ripples within each period, so the computer can toggle and the envelope ends somewhere between its targets, not at any one of them. The hand formula cannot capture that, and it drifts whenever the engine's tuning changes.

My plan is to give the gate a const method that models a 1 kHz sine at 48 kHz, one 48-sample period, and runs the gate's own pieces over it. First I run the key follower over three periods so the peak state settles, recording the level per sample and flooring non-finite levels at −300. Next I copy the computer, reset it to closed, and run four periods. I keep the last period's targets, clipped at 0 dB, and note whether the gate ever opened. If it opened and the real gate has not yet been marked `openedOnce`, I mark a copy and call `updateEnvelopeParameters`, because the release lengthens after the first opening. Last, I find the steady envelope state by bisection. For a candidate state I sum the signed moves the envelope would make over a period: attack toward targets at or above it, which resets the hold counter, and release only once hold runs out. I discard a first warm-up period so the counter is right. The balance point lies between the lowest target and 0. Forty steps or a 1e-4 dB span is plenty.

I could instead run the full per-sample envelope for many periods, but slow releases would need a great many samples to converge, and the editor calls this at 91 points whenever a lane's settings or the sample rate change. The bisection rests on my assumption that the net pull falls as the state rises, which should hold for one-pole moves. I freeze the state within a period on purpose, because the ripple is small next to the settling.

For edge cases, a non-finite input returns itself, so −inf stays −inf. The result is capped at no gain. A gate that never opens yields the range floor from its targets.

Alongside this, the editor drops `gateTransferDb` and samples curves from a prepared `ChannelDynamics` model, and the compressor gets the same kind of method. A test should check a few things. A sine well above the threshold should come out at its input level within a small tolerance. One well below should sit near input minus the range. The curve should not fall as the input rises. And −inf should pass straight through.